Importing games into the collection can overwrite data. Today a new game is skipped as a duplicate only if the games list names it. A game whose name matches a section the file already holds outside that list, such as [main] itself or a section the list has lost, gets written over that section. Such names should count as taken. They should be reported as duplicates, and the file should be left untouched.

Right now addGamesSorted builds its set of taken names only from the rows of the games list. It trims each GameView's Section and checks every incoming record against that set. The file itself can hold sections the list never mentions. [main] is one. A game section whose list entry went missing is another. A record named "MAIN" or "lost" passes the check, and writing it would clobber that section. The set also has to keep a name the list mentions when no section exists for it, since the list claims that name too.

So a name is taken when the document has a section of that name, or when the list names it without one. Rather than gather every section name into a set myself, I ask the document's own index. I call sectionNumbers once with the trimmed names of the added records, and a non-negative number means the section exists. The second case is small: rows with SectionNo < 0 and a non-empty Section go into a set called listedOnly. Because I loop by index now, I push viewOf(added[i]). The test should show that "MAIN" is counted as a duplicate while "Zeta" is added. It should also append a [Lost] section outside the list and check that importing "lost" is skipped, leaving the file byte-for-byte unchanged. That also covers the case-insensitive match.